The menu command ids fall in three ranges: the Edit menu, the recent folders and the categories. Nothing checks that the ranges stay apart, or that every id fits the low word of WM_COMMAND's wParam. A renumbering, or a rise in the category limit, could quietly send clicks to the wrong command. Such a mistake should stop the build.

The header declares CMD_EDIT_FIRST through CMD_EDIT_LAST, the recent folders from CMD_RECENT_FIRST (5330) for CMD_RECENT_COUNT (5) entries, and the categories from CMD_CATEGORY_FIRST. The window procedure probably tells these apart by range. If two ranges overlapped, or a category id passed 0xFFFF and was cut off in LOWORD(wParam), a click would run the wrong handler and nothing would say so. The main window is about to build and dispatch its Edit menu from a table of rows, checked at compile time to fill the Edit range exactly. That check covers the rows only; the order of the ranges against each other belongs here, beside the numbers.

I want static_asserts, not a runtime check, because the ids are constants and a clash should stop the build. The Edit range must be well-formed and end below CMD_RECENT_FIRST. The recent range's exclusive end, CMD_RECENT_FIRST + CMD_RECENT_COUNT, must not pass CMD_CATEGORY_FIRST. The last category id, CMD_CATEGORY_FIRST + CATEGORY_MAX - 1, must be at most 0xFFFF. CATEGORY_MAX comes from the limits header, so this header has to include it. I cast both terms to int since their types may differ. Nothing here runs, so the test is the build itself.